The two marker values that stand in for U+00AC (the hyphen of a word broken at a line end) and U+2028 (a line end) are defined twice. The FRF reader header has its own MARK_HYPHEN and MARK_LINE_END, and the text layer writer has matching kMarkHyphen and kMarkLineEnd. Both use 1 and 2 today, but nothing keeps them in step, so the writer could quietly stop recognising hyphens the reader produces. I want one shared definition that the reader, the writer and the tests all use. The writer's data members should also follow the project's trailing-underscore lowerCamel naming.

The writer declares its own kMarkHyphen = 1 and kMarkLineEnd = 2, and its comment says these are the values the FRF reader puts in the text. The reader header defines MARK_HYPHEN and MARK_LINE_END with the same values. SettleHyphenation checks for kMarkHyphen when deciding whether a word ends in a broken-word hyphen, and the tests build their input from TextLayerWriter::kMarkHyphen and kMarkLineEnd. Two independent definitions of one contract can drift apart, and a mismatch would not fail to compile. It would only show up as hyphenated words no longer being carried and joined.

I could have the writer include the FRF reader header and use its constants. That would tie the text layer to the FRF stream code, which it does not otherwise need. So I'm moving MARK_HYPHEN and MARK_LINE_END into a small text_marks.h header under ocrsift/textlayer. The reader includes it in place of its own definitions, the writer's implementation includes it, and SettleHyphenation tests against MARK_HYPHEN. The writer's class constants go away, and the tests switch their H and E aliases to the shared names. Any other use of TextLayerWriter::kMarkLineEnd or kMarkHyphen across the project still needs a search, because those names will stop existing. The wrapping_int32 include path also changes from common/platform to common/numeric, and I need to confirm the header is really at that location.

While I'm working on the class, I'm renaming the members from PascalCase (Text, Boxes, HyphenCarry and the others) to trailing-underscore lowerCamel. This touches the constructor initialiser, the page, box and script functions, EmitLine and SettleHyphenation. The BoxAt comment will say "the text" instead of naming the member. None of this should change behaviour. The existing script-output tests should produce the same output, and in particular they should still show a word ending in the hyphen mark written with a hyphen and then completed on the next line when joining is on.